The database-creation tool and the project's other command-line programs cannot report which release they belong to. When an installation mixes builds, nothing tells you what is running. Each program should answer `--version` with the project's single version string, the same one every other program uses.

Right now this tool's QCommandLineParser only has the help option, a description and its own positional arguments and options, so `--version` is unknown to it. The fix is to read the version from one shared header, rastro_versao.h, which defines RASTRO_VERSAO. I set it through QCoreApplication::setApplicationVersion and add the parser's standard version option. I would rather not keep a separate literal in each tool, because separate copies drift apart. The sibling tools get the same two lines, and the module exports the same string, so everything comes from one place.

The version has to be set before the parser processes the arguments. Otherwise `--version` prints the program name with no version after it. I need to check where process() is called in this main. The build also has to put the header on this target's include path. A test should run the tool with `--version`, check that it exits successfully, and check that the output contains RASTRO_VERSAO.